The trip record ("strips\<date>_<time>.dat") keeps each line's speed and speed limit in 16 bits. A value beyond that range is cast straight in, so it comes out wrapped or otherwise meaningless and nobody is told. This can happen when a track limit is huge and the unit's speedometer multiplies it, as on a VL80T. I want such a value written as the nearest one the record can hold. The load-error log should also say so once per run, naming the record file, the field, the value and what was written, so a wrong strip can be explained.

Today CurrentValues builds each trip line's values from the train readings. Wheel speed and track limit are multiplied by SpeedFactor() and rounded with RoundHalfEven, and the result is cast with static_cast<int16_t>. Nothing checks that the rounded value fits. A limit that is fine on its own can leave 16 bits once a speedometer factor of 1.5 is applied. By my arithmetic, 21845 km/h becomes 32767.5, which rounds half-even to 32768, one past the top. That value lands in the record as some unrelated number, and neither the user nor the log hears about it.

The record's line format and TTripValues keep these fields as 16-bit values. Widening them would change what a strip contains, and the same type is compared against TripLast when deciding whether a line is due. So I keep the width and clamp instead. I'll add a small helper that rounds once, clamps into the int16 range, and returns the kept value. When the kept value differs from the rounded one, it logs through AddLoadError in the form other files already use: the file, then "скорость=" or "ограничение=", the rounded value, the range with "вне", and ", взято" plus what was written. Clamping silently would hide the cause. Refusing to write the line would lose the rest of the strip. A value kept at the nearest end keeps the record usable and still truthful about its limits.

The message should name the record the way the user sees it, not the resolved absolute path. So I'll keep the relative "strips\…" name in its own variable, tripName, next to tripPath, and use it both here and in the existing "could not create" message, where it was a local before. The message has to come once per run, not on every line: a long run at a clamped limit would otherwise flood the log. I'll keep one flag for speed and one for limit, since each is worth naming separately. Both flags are cleared in ResetTripRecord, so a fresh run names the problem again.

Edge cases: a negative value, for example a reading taken while reversing, clamps at the low end the same way and is named the same way. The check compares against the rounded value, not the raw double. That way a reading of exactly 32767.4 stays silent and one that rounds over the top does not. Once clamped, the kept value goes into TripLast as usual. Because it stays pinned, it should not make lines look due over and over, but that deserves a test.

The clock field has a similar cast: static_cast<int32_t>(RoundHalfEven(ClockSeconds)). The clock side is gaining a way to keep ClockSeconds within 32 bits where it is set, and saved-state loading now refuses an hour out of range and clamps minute and second against that. So the trip record no longer needs a guard of its own. I'll switch it to RoundToInt and say in a comment where the bound lives. I should still check that RoundToInt rounds the same way the old expression did, so existing strips don't shift by a second.

Tests should use a record opened in a temporary run folder, with a VL80T on a segment whose limit is raised past the 16-bit edge. They should pin down that the line holds 32767 in the limit field. They should check that exactly one log entry appears, naming the strips file, "ограничение", the rounded value, the range and the kept value, and that a second due line adds no second entry. After ResetTripRecord and a new record, the message should appear again. A normal limit of 80 should still produce the unchanged line text and an empty log.